The same ASCII lower-casing helper is copied into two engine source files. The task is to keep one shared definition that both files use, so any fix to how text is lower-cased lands in one place and the two copies cannot drift apart.

Right now this file has its own `ascii_lower` in its anonymous namespace. It is a byte-wise transform that maps 'A' through 'Z' to lower case and leaves every other char alone. The provisioning source has the exact same body, also file-local. That source also carries a comment explaining why ASCII lower-casing is enough for the mark test there. Both copies match today, but nothing keeps them that way.

I'm moving the definition in the provisioning file out of its anonymous namespace so it has external linkage. Here I drop the local copy and the `<algorithm>` include, which only the transform needed. The other option, an inline function in a header, would still compile into every file that includes it. A single definition is simpler. For this to work, "engine/provision.h" has to declare `ascii_lower`, so I need to check that it does, or add the declaration there. I also need to check whether anything else in this file still uses `<algorithm>`. A test should pin down that only ASCII capitals change and that non-ASCII bytes pass through as they are.